Saving the traffic counters costs one registry write per value, and under traffic that save runs every five seconds. Each write is a separate change and a separate commit. The counters should be stored together as one change that lands whole or not at all. Values rewritten unchanged should not count as changes.

The registry interface is getting a way to write several values of one key as a single change, and every backend and wrapper has to follow. Here that is the pass-through wrapper and the fault-injecting test registry. RegistryWrapper only forwards to target_, exactly as it does for SetValue, so the new override forwards the whole span unchanged.

FaultRegistry needs more thought. I could inject a fault once per value, but the batch is meant to be one change, so I count it as one write, named "SetValues", exactly like SetValue. The declaration gets a short comment saying so. That way a test that fails the Nth write sees one failure for the whole batch, never a half-applied one. That matches the interface promise that a batch lands whole or not at all.

The header now uses std::span. The interface header should provide it, but whether this file includes it itself needs a look. The semantics test should pin down three things. A bad name in the batch refuses every value. A missing key gives NotFound. A batch that rewrites values unchanged leaves the change stamp alone.